With both convergence criteria requested (the 'B' setting, CONVERGEOBJ= together with CONVERGEPARM=), the parameter test does not compare each iterate with the one just before it. It compares with the parameters saved the last time the objective's change happened to be small, which may be many iterations back. The fit can then stop later or earlier than the two criteria, applied to consecutive iterates, would say. The stopping iteration under 'B' should be the one you can recompute from the ITER rows. 'S' and 'P' should keep their current meaning.

Today jovconv switches on concrit. For 'S' and 'B' it returns early while st.iters is at or below min_iter. Otherwise it tests the relative objective change against criterion. For 'B' it runs the parameter loop only when that objective test passes. For 'P' the loop always runs, and convergence requires st.iters > min_iter. ctx->parmlast is copied from st.parms only inside the parameter branch. So under 'B' it is refreshed only at iterations where the objective was already small, and never during the early iterations. The next parameter comparison then measures the drift since that old point, not one step. That is the bug.

I will take the parameter comparison and the refresh of parmlast out into a small helper in an anonymous namespace. It returns whether every relative move is within criter2, and it always stores the current parms afterwards. jovconv then builds three facts: counted (st.iters > min_iter), the objective test ('P' skips it), and the parameter test ('S' skips it). It converges only when all three hold. For 'B' the helper is called at every test, whether or not the objective passed. That keeps parmlast one iterate behind, which is exactly what the old code did for 'P'. Rather than bolting another flag onto the switch, I am folding the three criteria into one expression, so 'S', 'P' and 'B' share one rule.

Some details need care. Unknown concrit values must still return 0 before anything else happens, including the parmlast update. The divisor falls back to 1 when the previous value is zero, so the change is absolute there. The comparison keeps its form of "not greater than criter2", so a NaN ratio counts as settled, as it does now. The loop may stop at the first violation, but the copy must still happen. 'P' behaves as before: it is tested every time and counted only past min_iter. Decrementing st.iters on acceptance is unchanged. The caller's converged() now probably restores iters when a release follows. That still needs a look alongside this.

A test should fit a small problem, such as the BOD data, under CONVERGEOBJ=, CONVERGEPARM= and both. It should recompute from the ITER rows the iteration at which each rule first holds between consecutive iterates, and check that the fit stops there. For 'B', that means the objective and parameter tests passing at the same iteration.